The test share that hangs writes can only let every hung write go at once, and a test cannot check how many writes hang without waiting. Testing "NET" archive-copy progress file by file needs both: letting hung writes through one at a time and a non-blocking look at the count.

Today each hung write waits on `changed` until `released` is set. If the `Watchdog` time runs out first, it sets `expired` and `released`, so every hung write and every later one goes on. `Release` is all or nothing, so a test cannot watch the archive copy advance one database at a time. A timer callback that runs on the window's thread also has to read the hanging count without blocking, so I add a plain locked read of `hanging`.

For single steps I add a `passes` counter and bump it through `Count`, which notifies the waiters. A waiter wakes on `released || passes > 0` and, unless `released` is set, takes one pass. Because this runs under the mutex, only one of several hung writes consumes each pass. A pass given while nothing hangs stays and lets the next write through at once. Timeout and `Release` behave as before. The test should release files one by one, see the progress count, then let the last hang past the copier's limit.